The autoplay tools and their tests still reach the game state through the main form object, TForm1. To get at the diver, the tiles, the sprites, the treasure count and the dying flag, they include the form's header. So any test that only checks diver physics has to depend on the whole form.

The game state the sprites already live in should be reachable as a world object, and the autoplay code and its tests should go through that instead. The tick-by-tick diver forecast test should keep checking exactly what it checks today, with the form no longer in the picture.

Today the diver-forecast test takes a TForm1 reference from the PlaySession. It feeds that reference to SeeTiles to build the SolidMap, and reads Player and Dying off it on each tick, comparing X, Y and Pose against StepDiver's prediction. It includes "game/Unit_pr.h" only for that. The sprite classes (TPlayer, TBallon and the rest) hold a back-reference to the form for keys, random numbers, pictures and the Player pointer. That coupling is the real reason the tools depend on the form.

I am moving those sprites to hold a TWorld& instead, declared in "game/world/World.h". TWorld carries Player, Dying, KeysDown and KeysReleased, Random, Picture, Sprites, LevelData and TreasureTotal. PlaySession then hands out World() in place of Form(). I could keep Form() and reach into it for a world, but that keeps the form header in every tool. I prefer that the test see only the world. The level runner also stops comparing GameState against gsPlaying and asks session.Playing(), so the play-state notion probably stays on the session side. SeeTiles and LiveSprites take the world, and LiveSprites walks world.Sprites rather than ZorvaSprite1. That needs checking: Sprites has to be the same list the engine moves, or the runner will miss fish and treasure.

The test itself changes only in names. It still asserts a non-null Player before SeeDiver, that the diver is not dying after each Tick, that foreseen X, Y and Pose match the live diver, and that more than 100 ticks are pushed by the tiles. That last check confirms the script still presses the diver against ground and bricks. If the world wiring is right, these assertions pass unchanged, and that is the proof the refactor kept behaviour.